The tally client's HTTP exchange waits for a reply with no upper bound on either time or size. A server that never finishes, or that trickles bytes, holds the caller in its event loop indefinitely. A server that sends an endless or huge body has all of it buffered into memory. Requests should give up after a configurable deadline with a clear error, and should stop reading once an answer passes the known maximum answer size. In neither case should a partial body be handed back as if it were the answer.

Today `TallyNetworkClient::exchange` starts the request, connects `QNetworkReply::finished` to a local `QEventLoop`, and runs the loop until the reply ends. Then it reads `readAll()` when the reply is readable and reports `errorString()` only when there is an error and the status is 0. Nothing stops a slow server from keeping the loop running forever. Nothing limits what `readAll()` collects, so memory grows with whatever the server sends.

I am putting a `BoundedReplyReader` between the reply and the loop. It reads as data arrives and abandons the reply once it goes over `maximumAnswerBytes`. I chose this over checking the size after `finished` because by then the whole body already sits in memory. The same reader serves the user-icon download elsewhere, so the bound lives in one place. The loop now quits on the reader's `finished`. A single-shot `QTimer` started with `deadlineMs_` aborts the reply and sets an `overdue` flag. The constructor takes the deadline, and `TallyEngine` has to pass `environment_.httpDeadlineMs` through. The timer starts only if the reader hasn't already finished, which mirrors the old `isFinished` check.

On the result side, an abort leaves a partial body that must not be returned. So I drop the body when the deadline fired or the error is `OperationCanceledError`, and keep the status attribute as before. The error messages are ordered so the oversize reason wins over the deadline one, and the generic `errorString()` remains the fallback. Tests should pin down three things. A server that never completes yields the deadline error and an empty body. An answer just over the limit yields the size error with no body, and memory growth stays small, which is where the new `MemoryGrowth` helper comes in. A normal answer comes back unchanged.